When the program starts for the first time and finds no options file, the greeting and the follow-up message are always German, even on an English system. The captions stay German too until the options are saved. The first start should speak the system's language until the user saves a choice.

There is a second problem. After a read, the Options button stays disabled even after Restart. A user who has restarted should be able to change the options again, because a restart discards the data that was read.

Today the `MainWindow` constructor calls `loadSettings` with no language. When the options file is missing, `loadSettings` shows "welcome" and "231" hard-coded in German and leaves `settings.UseEnglish` at its default. `englishCaptions_` copies that value, so the captions start out German as well. I'll add a `Language untilSaved` parameter to the constructor and pass it on to `loadSettings`. There it sets `UseEnglish` and picks the language of both messages. In the header it defaults to `systemLanguage()`, so existing callers keep compiling and get the system language. Tests pass German explicitly so they stay deterministic. The greeting now also names the guide file, through `welcomeText`, so the first-start test should compare against that and not the bare message.

For the buttons, the read moments withdraw the options, since a change made afterwards would not reach data that was already read. The Restart row keeps the options column blank (" "), so Restart leaves the button in whatever state it was in. Once anything has been read, that means disabled forever. Restart forgets the read state, so that column should be '+', matching WindowCreated. I'll add a comment on the table saying so and update the `restart()` comment.

The button-table test's Restart row must list "OptionenButton" among the enabled buttons. The other columns of that row stay as they are. A first-start test with English as the fallback would be worth adding, to check both the messages and the captions.